The FTP server used by the tests can only serve real folder contents, and every download finishes whole. That means the client's handling of odd listings and of transfers that break part-way cannot be tested. The test server needs two abilities: answering folder listings with bytes that a test supplies, and cutting one named file's download short.

Today the FtpServer constructor turns Options into command-line arguments: one "--user" per account, plus "--no-mlsd" when machineListing is off. It then starts the server process with a server.err file kept in dir_. A test cannot shape what MLSD or LIST returns, and cannot make a download fail. I'm adding three fields to Options: listing, cutFile and cutAfter. The server script also needs to accept the matching switches, and that still needs a look.

The listing can hold arbitrary bytes, including line breaks, so I don't pass it as an argument. I write it to listing.txt in dir_ and pass that path with "--listing". If the file can't be opened, or fewer bytes are written than the listing holds, I throw a runtime_error rather than start a server that would answer the wrong thing. The cut goes across as "name:count" with "--cut", and only when cutFile is set. A test should pin down that a supplied listing reaches the client unchanged, and that a download of the cut file stops after cutAfter bytes with 426.